When a job file is opened, the combinations and serviceability settings each section carries are dropped. Only the section kind and W.lim reach the job state. Saving then writes the sections back without them, so any job containing combinations loses them on an open and save round trip. Opening and saving should keep every section's combinations as they are in the file, and save whatever the editor last registered.

The loader fills `LavoroLetto` with the manager, a `forme` vector and a `limiti` vector, both sized `voci.size() + 1` with entry 0 unused. It then hands them to `StatoLavoro::Sostituisci`. `VociLavoro` rebuilds the entries for saving from `DelTipo` and `Wlim` only. Anything else each entry carried, namely the combinations, environment, n and the quasi-permanent limit, never enters the state and is never written out. The state now has a per-position `m_combinazioni` vector, a `Combinazioni(p)` accessor, and a `Sostituisci` with a new defaulted parameter that takes the combinations. I follow the pattern already used for the limits. I size a third vector the same way, move each entry's combinations into position k+1, and pass it through `Sostituisci`. When saving, each entry gets `lavoro.Combinazioni(p)`.

A section added after opening, or one never registered, has no slot in the vector. `Combinazioni` returns an empty default for it, so it is saved with none. I am moving out of `voci[k]`, which is safe because `voci` is not used afterwards.

The test should check three things. First, an open then save of an unchanged job gives identical bytes. Second, section 1 reads back with empty combinations and section 2 with its own. Third, after a registration with fewer combinations and a save and reopen, the new set and the W.lim come back.